The hourglass pointer for long jobs is coded twice, once as a private class in the CAN open-test panel and once as raw override-cursor calls in the DC builder's job scope. Both carry the same GUI-only check. I want one shared, reusable hourglass so that both places behave the same and new long jobs can show it without copying code.

Today the CAN panel's source has a local BusyCursor class. It sets Qt::WaitCursor as an override when the app is a QGuiApplication and restores it in its destructor. DcBuilder::JobScope does the same by hand. It calls a local hourglassAvailable() helper in its constructor, then calls it again in its destructor to decide whether to restore. I'll move the class into form_support beside widgetsAvailable(), declare it in the header, and make it non-copyable. A copy would restore the cursor twice. The panel then includes form_support and drops its copy. JobScope gets a BusyCursor member and loses the manual calls, so QCursor and QGuiApplication are no longer needed there.

Recording m_set at construction means the restore matches the set even if the app type is checked differently later. The timing does shift slightly. A member is built after the other members' initializers and destroyed after the destructor body, so the pointer now resets just after changed() is emitted, not just before. That seems harmless, but it is worth checking. A test should cover two cases. Under a plain QCoreApplication nothing is overridden. Under a GUI app the override cursor is WaitCursor while the object lives, and there is none after it is destroyed.